When OK is pressed in the HTML page editor and the page holds tags the editor does not support, the page is cleaned before it is written. If the write then fails, for example because the page's folder has gone, the user is left with an editor whose state after the failure is not pinned down: it should show the page as it was cleaned. Once the cause is fixed, pressing OK again should save and close without a second warning about removed tags. The user then sees exactly what will be written and is told about removed tags only once.

Today the editor's save() takes no argument: it writes the page file, and on failure it shows "Error saving the file", answers 0 and leaves the page as it is in the editor. Cleaning away unsupported tags happens on the way to saving, and the user is told through an "Unsupported Tags" message. What I cannot rely on is what is displayed after a failed write. If the cleaned text only exists in what is sent to disk, the editor still shows the original markup, such as a center element. A retry would then clean it again and tell the user about the removed tags a second time.

I want OK to write the cleaned page straight away, without first showing the cleaned version, because on success the dialog closes anyway. So I am giving save an optional clean argument, defaulting to 0, so existing callers keep their behaviour and OK can ask for the cleaning to happen as part of the write. Only when the write fails does the cleaned page need to be shown in the editor. That way the next OK finds nothing left to remove and stays quiet. Cleaning and displaying first, then writing, would be the simpler order, but it would reload the document on every successful save for no benefit.

The test should set the intro's innerHTML to a centred element through script. It should then rename the analyst's folder away so the write fails, and press OK. At that point I expect exactly two messages, first the "Unsupported Tags" one and then "Error saving the file", and the displayed body should hold the intro as a div with the text "centred". After renaming the folder back, a second OK should close the dialog and the file on disk should contain the div, with the message count still two.

The test waits on the browser with the pumpUntil helper, which today is defined locally in this file. Other browser tests probably need the same waiting, so I am moving it into a shared EventPump header and including that here. I still need to check that the header declares the same signature, including the default timeout, so the existing calls keep compiling.